Today a pupil's name and data root can only be read from the launcher's command text when both are present and pass the checks. Some callers need the raw values to see whether a pupil was named at all. They also need the pupil's protocol file path without building it by hand. The checking rule should stay in one place.

At present PupilFromCommand reads "/n=" and "/p=" with QuotedValue and checks them inline. The name must be a plain stem and the root an existing absolute folder. It returns a Pupil only when everything passes, so a caller cannot tell "nothing given" apart from "given but unusable". The path to the protocol file below the root, "Protokoll_2/<name>.txt", is probably assembled elsewhere by each caller. I'll split the job. PupilOf returns the raw pair. Given on Pupil says both are non-empty. Usable holds the same checks as before. ProtocolFile builds the path. PupilFromCommand becomes PupilOf plus Usable, so its behaviour should stay the same.

Edge cases: a missing key yields an empty string through value_or. Given must be false when either part is empty. Usable still rejects relative roots and nonexistent folders. Tests should pin down that PupilFromCommand accepts and rejects exactly as before. They should also check Given with one part missing and the exact ProtocolFile path. Callers that currently build the path themselves still need a look.